The bench subcommands report failures with their own error struct in the Bench namespace, separate from the failure type the rest of the program throws. A bench subcommand that cannot go on should fail the same way the program does: its message goes to stderr and it ends with status 1. With one failure type, the harness and the program code it calls stop needing two kinds of handling.

Right now the argument helpers in this file throw the Bench::Error struct, which holds only a message, from four places. takeOption throws when an option has no value after it, takeCount when the value is not a positive number, and enterDatabaseDirectory when it is not given exactly one directory or when the database path does not exist. The shared header defines that struct only for the bench. Meanwhile the program has its own failure type in common/Failure.h. Having two types means whatever catches these errors around a subcommand has to know about both, and an error thrown from program code called by a bench may not be handled the way a bench error is.

I'll delete the Bench::Error struct, include common/Failure.h in the header, and throw Failure with the same message text in every place that threw the struct. That covers this file, the other subcommands, and the sqlite fail() helpers. The message strings stay word for word. Whatever catches Bench::Error at the top of the subcommand dispatch still needs a look. It probably has to catch Failure, print the message to stderr and return 1. A test should check that a missing option value, a count of zero, or an absent database file still prints its message and gives status 1.